Callers can ignore the result of loading a price list or building the per-trunk rating, so a failed load goes unnoticed. The compiler should flag any call that discards that result. The error type's header has also moved to the base library, and includes must follow it.

LoadPricelist and NewTrunkRating both return a Vysledok that carries either the value or a Chyba. Today nothing stops a caller from calling either one as a bare statement. An unreadable file, an unknown plan code or a bad record would then vanish silently. I mark both declarations [[nodiscard]] so the compiler warns on a dropped result. The definitions get the same attribute, matching how the collector factories and FreePBXCollector's Fetch, Close and ListTrunks are being treated. Putting the attribute on Vysledok itself would cover everything at once. But it is probably an alias over an expected-like type, which I may not be able to annotate, and per-function marking keeps the intent local.

The header also includes core/chyba.h. The error header now lives at base/chyba.h, so that include changes, keeping the base-before-billing order. Call sites that intentionally drop either result will now warn, and that still needs a look, especially under warnings-as-errors. Tests only need to keep building and passing, since loading behaviour does not change.